The inspector panels each assemble the same small pieces by hand. The headline-plus-subtitle header, the captioned "Tip" block, captioned sections and the fill/border/text colour-well group are rebuilt separately in the node, multi-node and multi-edge inspectors. The copies are already starting to drift, and every change to how a section or tip looks has to be made in several places. Symbol icons and the basic font, colour and layout helpers also live inside the inspector when other UI code needs them. I want these panels built from shared pieces, with no visible change to any inspector.

The multi-node inspector's constructor builds its header by hand today: a column of spacing 6 holding the headline and a subheadline-role secondary text. The Quick Style and Tip blocks are built the same way, each as a bare column with a caption on top, added to the main layout as layouts rather than widgets. `colorsSection` creates its own box, an "Apply Colors" caption, three 80×32 `ColorWell`s, a Fill/Border row with a stretch and a Text well below. The node inspector repeats the caption-over-column shape for Title and Quick Style, and the multi-edge inspector repeats both the header and the tip. That duplication is the problem.

I'm going to add small builders to InspectorStyle. `section(caption, spacing, parent)` returns a box and its column, and adds the caption only when it isn't empty. `header(title, subtitle, parent)` uses that section with no caption and adds the title and a subheadline secondary text. `tip(text, parent)` is a section captioned "Tip" holding callout-role text. `section` returns a plain struct of box and layout, so the node inspector can unpack it with a structured binding and the multi-node inspector can keep it as a named `Section`. Returning a widget instead of a layout also gives each block a real parent widget. That's why the presets row is now parented to `quick.box` rather than `this`.

The colour wells move into a `NodeColorWells` widget that takes the caption and exposes `fill()`, `stroke()` and `text()`. The multi-node inspector keeps its own pointers to those wells and still seeds them to white, black and black. The comment about never reading from the selection still holds: nothing is written until "Apply to All Selected". I could have added a wells helper to InspectorStyle. A widget class is a better fit because both node inspectors probably want the same three accessors. The layout inside it, including sizes and the Fill/Border pairing, needs to match what `colorsSection` builds now.

The generic helpers `fontOfSize`, `font`, `secondaryColor`, `column` and `row` leave InspectorStyle for a UiStyle namespace, so callers add `using namespace UiStyle`. The `secondaryColor` call in the node inspector now takes a palette, and it gains `setTextColor`. `InspectorSymbols::icon` becomes `SymbolIcon::icon` under canvas, with the same arguments. Calling `InspectorStyle::header` keeps the qualifier even though the multi-edge and multi-node code no longer has a local named `header`. With both namespaces in scope, that qualifier is also the cautious choice. The `tip` helper takes its caption through `QCoreApplication::translate` with the "InspectorStyle" context, because it isn't a QObject. So the existing per-class "Tip" translations won't apply and need re-extraction.

On edge cases: `section` with an empty caption must add no caption label, or header gains a stray empty row. Each builder's parent must be the widget passed in, because the subtitle and tip text are parented to `s.box`. Any other users of the old InspectorStyle helpers or InspectorSymbols across the project still need checking and moving over. The build will catch most of them, but an ambiguous unqualified name from both namespaces could appear.

A test should check the result rather than the structure. Each inspector shows the same caption texts ("Apply Colors", "Quick Style", "Tip", the header subtitle) in the same order. In the multi-node inspector, the wells start white, black and black, and applying a preset or "Apply to All Selected" still calls `applyNodeColors` with the selected IDs. `section` with an empty caption should produce a layout with zero items.